Molding or forming a very large string does not respond to Ctrl-C. Copying a long text into the output buffer, scanning it for quotes and line feeds, scanning it for unpaired braces, and flushing batches of escaped characters all run to the end before the interpreter notices an interrupt. On huge inputs the user has to wait, or kill the process. Mold and form of long strings should stop promptly on Ctrl-C and raise the usual halt, the same way other long-running runtime work already does.

Today `string_form` copies the source into the buffer with one `string_splice` over the whole count. `mold_text` walks every unit up to `range` to count quotes and line feeds. `first_unpaired_brace` walks the run backwards, counting closers. The output writer's `flush` appends each batch of codepoints to the buffer. None of these paths ever checks for a pending halt, so a multi-megabyte text blocks Ctrl-C for the whole operation. The runtime already has halt helpers, which the neighbouring encoder, allocator and UTF-8 code are also adopting. I can use those here: `halt_sliced` for a bulk operation split into ranges, `HaltMarks::pass` for a loop index, and `halt_poll` for a direct check.

For `string_form` I split the splice into slices of `kTerminalHaltSlice`. Each slice has its own `start` and `count`, offset from `src`, and is appended at the buffer's current total length. The result is the same text, just built in pieces. It matters that `length` is read before the count is clipped, so the returned remainder is unchanged. The two scan loops get a `HaltMarks` that is passed the progress count, `i` in one and `n - i` in the other. That keeps the check cheap per iteration instead of polling every time. In `flush` I poll before appending. A halt there is fine because the mold writes into a string it owns, so a partial buffer does no harm. I would rather poll at these points than add a bespoke counter, because that keeps the slice size consistent with the rest of the runtime.

Edge cases: a zero count should produce no slices, and a `part` limit of zero or less clips `count` to zero. A test should mold and form a long string, with and without escapes and braces, and check that the output is byte-identical to before. It should also simulate a pending halt and check that mold raises it partway through rather than finishing.